The LSP protocol tests always drive the server synchronously, on the test's own thread. The worker thread that editors actually use is never exercised, so ThreadSanitizer runs cannot catch races in it. The tests should also be able to run the server on its worker thread, chosen by an environment variable that the TSan preset sets. In that mode they must wait for the diagnostics they check. Separately, the framing test suite builds a string one byte over the body limit (about 64 MiB) at static initialisation, so every test program pays for it at start-up. It should only be built when that case runs.

The `Protocollo` fixture constructs its `server` with the last argument `false`, so `gestisci` does all its checking before returning. The send callback pushes into a plain `inviati_` vector, and helpers such as `apri`, `cambia` and `diagnostiche` scan that vector straight away. None of this can run with the server's worker thread, because nothing would wait for publications, and the vector would be written from one thread and read from another with no synchronisation. I want one switch, read from `SB_LSP_IN_SOTTOFONDO` in the constructor, that passes `true` instead. The same tests can then run under ThreadSanitizer on the path an editor takes, while ordinary runs keep the deterministic synchronous mode.

To make that work, `inviati_` gets a mutex and a condition variable. The callback locks, appends and notifies. Every place that used to call `inviati_.clear()` goes through one helper, `svuota()`, that clears under the lock, and `richiedi` scans under the lock too. `diagnostiche` becomes a wait with a predicate: it finds the last `publishDiagnostics` for the URI and waits until that is non-null. An empty diagnostics array is not null, so a clean publication still ends the wait. I bound the wait at 60 seconds so a missing publication fails the test rather than hanging it; after the timeout the result is null and the assertions report it. The wait only applies in background mode and only once `inizializza` has finished, which a new `inizializzato_` flag records. Before that, nothing is published asynchronously worth waiting for.

There is a subtlety with edits. After `didChange`, the worker could publish for an older version it was still checking. So `cambia` passes its version, and `diagnostiche` only accepts a publication carrying that `version`. Zero means any version, which keeps `apri` and the direct calls unchanged.

Lifetime matters once a thread exists. The worker calls the callback, which touches `m_`, `arrivato_` and `inviati_`. If those were destroyed first, a late send would hit freed memory. I move `srv_` below them among the members so it is destroyed earlier. I also reset it explicitly in the destructor, so the thread stops before anything it writes into goes away. The temporary directory stays declared after `srv_`, but the explicit reset in the destructor stops the worker before the directory is torn down. That ordering may be worth another look.

The framing case is a separate problem. The global `grande` string is `corpo_massimo + 1` bytes of spaces plus a header, and being a namespace-scope `const std::string` it is built at start-up in every program that links this file. That is wasteful, and under sanitizers it is slow. I turn it into a function, `corpo_troppo_grande()`, and give `caso_cornice` a flag, `dopo_corpo_troppo_grande`, that prepends it to the stream inside the test body. The test case keeps its meaning: the oversized body comes first, and the following `{}` message must not be swallowed.

For tests, the existing protocol cases should pass unchanged in both modes. In background mode they should wait for, and match, the right version's diagnostics. The `corpo_troppo_grande` case must still yield exactly one `troppo_grande` and no bodies. A TSan run of the suite with the variable set is what shows whether the server's worker shares state safely.